The "Odczytane dokumenty.csv" dump is written to the current working directory. That is not always the folder of the input file: under Wine, a path typed into the file dialog leaves the current directory unchanged. The dump should always land next to the input file the user loaded, whatever the current directory is.

Today zapiszOdczytaneDokumenty takes no arguments and opens NAZWA_PLIKU_ODCZYTANYCH as a bare relative name. It therefore depends on the process's current directory. The file dialog usually moves that directory to the chosen folder, but a path typed into the dialog under Wine does not, so the CSV ends up somewhere unrelated. Instead of trying to force the current directory to change, I'll pass the input path in and build a full path: take everything up to and including the last '\\' or '/', then append the file name. Both separators matter because Windows-style paths show up here. A path with no separator has an empty prefix, so it still writes to the current directory as before. A path ending in a separator counts as a folder. The return value is still the document count, even when the write fails.

The caller in CzytnikWaproMagXml::przetworzPlik passes sciezkaPlikuWejsciowego. Other callers probably need the same update. The header comment should describe the new contract. The existing tests can drop the WKatalogu working-directory switch and pass a path inside the temporary folder. A new test should set the current directory elsewhere and check each case: a forward-slash path, a backslash path, a trailing slash, a non-ASCII folder name such as "Łódź", and a bare file name.